The player is gaining commands that need a folder to save into and a yes-or-no confirmation. The test double for the dialogs cannot yet answer either kind. Tests therefore cannot script which folder the user picks, cannot simulate a cancel, and cannot check what was asked or choose the answer. The fake should handle both the way it already handles file dialogs and message boxes.

The fake dialog class records every message box in `messages`. Its open and save dialogs go through `answer(setup)`, which hands back the next scripted answer, or nothing when the script runs out (the cancel case). The sound dialog runs `whileSoundShown` and then `soundAnswer`. The dialog interface now has a folder dialog and a question with default bodies that return nothing and false. Left as they are, this fake would always cancel the folder choice and always answer No, so tests could not steer either.

For the folder dialog I wrap the title and initial directory in a `FileDialogSetup` and pass it to the same `answer` helper. One scripted queue then covers file and folder choices in order, and the empty queue still means cancel. A separate folder queue would split the script for no gain. For questions I append the text to a new `questions` list and return `askAnswer`. It defaults to false, matching the real dialog's default of No. Tests should check that a scripted folder comes back, that an empty script cancels, and that questions are recorded and answered as set. The header comment needs updating to describe both.